The fuzz check that compares loading an image whole against loading it in pieces is too lenient. It accepts an empty image, and it only compares the warning counts, not the warnings themselves. A divergence in warning kind, line or reason between the two paths goes unnoticed. The check should catch both.

CheckAgree now requires the start address to be at most the end address. So an image with equal start and end, holding no bytes, passes whenever a load succeeds. For warnings it only requires whole->warnings.size() to equal pieces->warnings.size(). Meanwhile the loader is gaining new ways to warn, lines after the first end-of-file record and data skipped past 0xFFFFFF, and it now holds trailing Ctrl-Z across chunk boundaries. Those are exactly the paths where chunked feeding could report a different line or reason while keeping the count the same.

I'll tighten the address check to a strict less-than, on the assumption that a successful load always carries data. That assumption still needs confirming against the loaders. If an empty but valid file can succeed, the fuzzer will flag it and I'll revisit. Then I'll compare the warnings pairwise by kind, line and reason. This only works if LoadWarning has a kind field, so I need to check that the struct carries one alongside line and reason.